When the sync server presents a certificate that no local authority vouches for, the app has no way to remember a choice to trust it. There is nowhere to keep a custom CA certificate file or a pinned certificate fingerprint for a given server. Choices made in the window are lost between runs, and other processes cannot see them. The trust choice should persist in the same preferences file as the other settings. Devices that never need it should be left undisturbed.

The settings store currently reads and writes six settings. It walks small key tables, one for strings and one for flags, that map a Latin-1 key to a member pointer on ZarnithSettings, and it syncs after saving. Server trust is a separate struct, ServerTrust, with caCertificateFile, pinnedCertificateSha256 and pinnedCertificateServer. I want it stored in the same file but beside the six, not folded into ZarnithSettings. That way save() keeps writing exactly the six, and the trust can be written on its own when the user accepts a certificate. I'll follow the existing pattern: a third table of key and member pointer, and loadTrust and saveTrust that loop over it. A missing key reads as an empty string through toString().

The one edge case is in saving. Writing three empty strings on every save would put useless keys into the file on every device. So saveTrust skips a field when it is empty and the key is absent. It still writes the empty value when the key already exists, so that clearing a pin actually takes effect. Like save(), it calls sync() so another process sees the change at once. A test should cover the round trip, absent keys reading as empty, and a cleared pin persisting as empty rather than keeping its old value.